The drag activity screen has a public accessor that reports how many items its layout has, but it is called simply "count". On a screen full of control arrays (boxes, draggable labels, home slots, buttons), that name does not say what is being counted, and readers of the screen code and the tests have to look up its body to learn it is the number of draggable labels. Please give it a name that states what it counts, and update every place that uses it. Behaviour, scoring and the tests' expectations must stay exactly as they are.

Right now `DragActivity::count()` returns `int(layout_.items.size())`, and it is the bound for nearly every loop in the screen. `buildDragControls` uses it to create one `Label1` box, one `Label4` home slot and one `Label2` draggable label per item. `load` copies it into `Module1.questionCount`. `fitHomeSlots`, `putLabelsInTray`, `zonesInTestOrder`, the `StartAgain` branch of `Label3_Click`, `labelCorners` and `boxCorners` all loop up to it. So it is really the number of draggable labels, which is also the number of boxes and slots, since those are built one-for-one.

The trouble is only the name. A bare `count()` on a class that owns several `ControlArray` members reads as if it might count controls in general, or the `Label3` buttons, which are indexed by named constants like `CheckScore` and `StartAgain` and have nothing to do with the item count. The test code has the same problem: `screen.count()` next to `screen.Label3[...]` does not say which array it matches. I want the name to say what is counted.

I could add a second accessor and keep `count()` as an alias. That leaves two names for one value, so I'd rather not. I could also have callers read `layout_.items.size()` directly, but the layout is private and the `int` conversion would spread to every call site. I could say "items", but `DragItem` is a layout concept, while the screen's comments call `Label2` the "draggable labels". Every loop runs over labels and their matching box and slot. So `labelCount()` fits best: same body, same `int` return, new name, and the old name goes away.

Nothing about the behaviour should change. Each loop keeps the same bounds. `zones.reserve` still asks for twice the label count, because each index pushes one `Label1` box and one `Label4` slot. `questionCount` keeps the same value. The `Label3` button row is built separately from the per-item loops and does not depend on the count, so it needs no change. Because the method is public and I am removing the old name, any caller I miss will fail to compile instead of quietly doing the wrong thing. That is the check I want.

Besides this file, the declaration in the class header changes. The small program that rebuilds the zone list from `screen.Label1` and `screen.Label4` needs the new name in its loop. The data-driven scoring test needs it in its `QCOMPARE` against `boxOfLabel.size()` and in the loop that calls `dragIntoBox`. Anything else in the project that calls `count()` on a `DragActivity` still needs a look, and the build will find it.

No new test is needed for a rename. What matters is that the existing scoring test still passes unchanged. It should still confirm that the screen's label count equals the number of entries in each `boxOfLabel` row, and that dragging every label into the box that row names for it gives the expected `Module1.score`. That covers the loops that build, move and score the labels. A build with the old name gone is the proof that every caller was updated.